When a large records upgrade from version 1 runs, the progress lines on standard error show how many records are done but not how long it has been running. After the items step starts, nothing more is printed until the end. Each progress line should show the elapsed time so far, and there should be a line when the items are carried, so operators can judge pace and see that the long statement finished.

Today carryVersion1 counts the records, then copies them over and calls progress(done, records) as it goes. progress returns at once when the total is below kProgressStep. Otherwise it prints "N of M records (P%)", or, when done is -1, a line saying the items of the records are being built in one statement. That -1 call is guarded by records >= kProgressStep, which duplicates the check inside progress. After itemsFromVersion1 executes, nothing is printed at all. On a big PostgreSQL or SQLite database that single statement can be the longest part, so the operator sees no sign that it ended and has no timings to compare phases.

I'll add a QElapsedTimer member, started right after the count query finishes, and have every progress line begin with the elapsed seconds. The bare -1 becomes two named sentinels, kItemsStarting and kItemsDone, and a second call comes after the items statement succeeds. I'll drop the outer guard because progress already checks the total. Keeping one function with sentinel values avoids a second printing path and keeps the threshold check in one place. The header needs the QElapsedTimer include and a new comment. m_clock is a plain member read inside a const function, and elapsed() is const, so this works. A test should check that below kProgressStep nothing is written, and that above it both the items lines appear with a seconds prefix.